Test helpers for the seal model live in a nested namespace called testing, which clashes with GoogleTest's own and forces awkward qualification everywhere. Each test file also hand-rolls the same message-draining loop. I want one shared message pump and a helper namespace that no longer collides.

In this mouse test, Pump drains the thread queue with its own PeekMessageW/DispatchMessageW loop, a copy of loops in the MDI frame, form and anti-aliasing tests. I am moving that into a common header and calling tessaroxa::test_support::DispatchWaitingMessages here. It must stay a non-blocking drain that returns once the queue is empty, because the drag helpers call it between WM_LBUTTONDOWN and WM_LBUTTONUP. The old loop never called TranslateMessage. The anti-aliasing pump did, and it now uses the same shared drain, so I still need to check whether that translation changes anything for the mouse sequences.

The page fixture's namespace, tessaroxa::sealmodel::testing, hides ::testing inside the project. I am renaming it to test_support rather than keep writing ::testing:: at every gtest use. That means the using-declaration for PageFixture here must change, along with the other fixture users and the jobcompiler helpers. The existing click, double-click and path-point tests should pass unchanged.